Colour handling is split between two places. The host colour type, TColor, is declared next to the component and variant declarations, but the system-colour theme, the TSystemColorIndex roles, SystemColorBase and ColorToRGB are declared with the bitmap code and defined in the bitmap source. Code that only needs to resolve or name a colour has to pull in the bitmap header. Colour definitions should live in one place of their own, separate from bitmap handling, with behaviour unchanged.

Today the bitmap source holds an anonymous-namespace table, kSystemTheme, which gives 0x00BBGGRR values indexed by TSystemColorIndex. It also defines ColorToRGB. For a value at or above SystemColorBase that function looks the value up in the table and returns 0 when the index runs past the end. Any other value keeps its low three bytes. The enum and the base constant sit in the bitmap header, and TColor sits in a different header. Nothing in ColorToRGB depends on TBitmap32, so I am moving the table and the function out of the bitmap files. The bitmap header and the header that used to declare TColor will both include a shared platform/color.h. I prefer this to simply making the bitmap header include the component header for TColor, because that would make colour depend on heavier units.

The table must move unchanged: 25 entries in TSystemColorIndex order, with sciSystemColorCount as its size. The fallback to black for an out-of-range index has to stay. The new color header needs a matching source file that holds the table and ColorToRGB, and the build probably has to list it. I also need to check every user of TColor, SystemColorBase and ColorToRGB and confirm that they now get the declarations through the new include. A test should check a few theme entries, for example SystemColorBase plus sciHighlight giving 0xD77800, then the first out-of-range index giving 0, and an ordinary colour with high bits set below the base being masked to its low 24 bits.